When the settings folder cannot be written, the settings are still meant to be read, with the reason given, and saved again once the folder is writable. This must also hold for folder names containing characters such as "?", "#", "%41" or accented letters, which SQLite addresses interpret specially. A test should cover this.

RegistryStoreTest's AFolderThatCannotBeWrittenIsReadAndSaysWhy writes cfg_Action, closes the key and the store, then checks that an unwritable folder is still read and the reason is reported. It runs in the default folder under TempEnv. That name is probably plain, so nothing in it has a meaning inside an SQLite file address. If the store opens the database through such an address when it cannot write (read-only or immutable), it probably does, then "?" would start the query, "#" a fragment, "%41" would decode to "A", and non-ASCII text would need UTF-8 escaping. A mistake there would open the wrong file or none, and the current test would not catch it.

I want the folder name to carry all of these at once. I point XDG_CONFIG_HOME at env.Path("as ?#%41 configurações") through a ScopedEnv at the top of the test, so the variable is restored when the test ends and other tests keep their folder. The rest of the test stays as it is and must still pass with this name. I still need to check how the store builds its address and whether each part of the path is escaped. If it is not, that code needs fixing as well.